The rule that picks a mark's colour (below half, below three quarters, up to the maximum, out of range) is copied into the printout, the mark and average grids, the summary grid and the appreciations form. One rule should govern them all, so they cannot drift apart.

In TImpression::CouleurNote, after the checks for empty, "abs", unreadable and non-positive maximum, the code tests v against 0 and m. It returns Couleur4Note when the mark is out of range and horsBornes is set, and black when horsBornes is off. Otherwise it picks Couleur1Note below m/2, Couleur2Note below 3m/4, and Couleur3Note after that. The grids and the appreciations form each repeat the same ladder. The summary grid differs: it has no out-of-range branch. I am moving the ladder into one Options function that takes a flag for the out-of-range colour. The summary grid passes false, so it keeps its banding.

Here, the printout keeps its own rule: an out-of-range mark is black when horsBornes is off. The shared function's flag cannot express that, because with the flag false a mark is placed in a band instead of turning black. So I test that case in place and call the shared function with the default flag. Tests should check the boundaries. Exactly m/2 gives colour 2, exactly 3m/4 gives colour 3, and exactly m gives colour 3. A negative mark gives colour 4 with horsBornes, and a mark above m without it prints black.